The status box in the uploader panel only ever grows. Once a long caption or a caption with a detail line has stretched it, it stays tall for the rest of the session. A later short message then sits in an oversized box. The detail line is also drawn too tightly, with no breathing room above or below. During an upload the box should keep growing so it doesn't jump between captions. Once the panel is at rest, the box should fit what it currently shows, and each new upload should start again from the box's normal size.

Right now fitStatus computes the height the caption needs from Message->heightForWidth plus 4 and the frame. It adds statusDetail's height when the detail is visible. It raises the box's minimum height only when that exceeds the current height, and nothing ever lowers it again. buildStatus sets the initial minimum to a bare 44, and showUploading does not touch the size when an upload starts or ends. So the height reached by the tallest caption so far persists indefinitely. The cause is the one-directional "needed > height" test, with no point where the minimum is reset.

I don't want to drop the grow-only rule entirely. While an upload runs, captions of different lengths come in quickly, and a box that shrinks and grows would make the whole panel jump. So I'll keep growing during uploads and, when not uploading_, also accept shrinking. I'll apply the target only when it differs from the current minimumHeight, so setFixedHeight isn't called pointlessly. The target is floored at a named statusMinHeight (two caption lines, replacing the magic 44 in buildStatus), so a one-line caption never collapses the box. The detail case also gets 2 * statusMargin added, to give room above and below it.

Other parts need to change too. When an upload starts, the box should drop back to statusMinHeight and the panel's fixed height should be recomputed. Otherwise the previous rest-state size carries into the grow-only phase. When the upload finishes, fitStatus has to run after the progress bar is hidden, so the box settles to its final caption. I'm relying on uploading_ already being updated before showUploading's body runs. That still needs a look, since otherwise the end-of-upload fitStatus would still see the grow-only mode.

A test should pin down four things. After a long caption and then a short one at rest, the box's minimum height returns to the floor. During an upload, a shorter caption never reduces it. Starting an upload resets the minimum to statusMinHeight. A visible detail adds its height plus the margins.